The program's start-up class carries too much of the organizer's running life. Besides enforcing one running copy per program directory, it loads the settings, handles the Download Assistant reminder, owns the clock window and opens the book the first time. Because of that, the clock window has become the hub that main() and the tests reach into to open views, trigger actions and end the program. The start-up class should deal only with the single-instance rule and the first opening. The organizer's running life should live in one object of its own, so it can be driven and tested without going through the clock window.

Today TPenwickProgram takes the executable path and an organizer window factory. It holds the named mutex, the local server, the TPwSettings and the TClockForm, and it exposes ClockForm() and Settings(). main() uses that clock form to set the window icon and to connect Terminated. It also calls Terminate() from the SIGTERM notifier, and the startup probe triggers an action by name through it. The clock window ends up as the program's controller. The settings, the reminders, the timer, the tray menu and the link opening are spread between it and this class.

I want a separate session object that owns the settings, the reminders, the clock form, the timer, the menu and the views. TPenwickProgram keeps only the single-instance rule and the first opening of the book, and hands everything else to that object. A single setup struct holds the executable path, the organizer factory, and optionally the data directory, the starter and the clock. Passing that struct lets the program forward it whole, instead of growing its constructor every time a test needs to inject something. The program then exposes Session() in place of ClockForm() and Settings(). That accessor is null when Start returns false because another copy is running, so main() must not touch it on that path. It already returns early there.

A lot else has to follow. main() builds the setup struct, takes the icon from elsewhere, and connects to the session's Terminated signal. The probe calls the session's open-and-press and Terminate instead of triggering "actOpenNotes". The main-form tests stop supplying ClockOnlyView, ShowAbout and StartDownloadAssistant callbacks and pass a link opener instead, with a recording starter. A test should pin down three things. Links and programs go through the injected starter. A second start still yields no session. Terminate from the session still ends the loop.